The network tools only host time synchronization, so the mail checker has no home in the running program. Its settings page, periodic checks, the check at startup, the tray balloon, sounds and the "check-mail" action are all unavailable. Mail checking should run alongside time sync, use the user's mail and mail-sound settings, and let the user launch the default mail program.

Right now NetTools owns the SNTP transport, the timedated clock setter and a TimeSyncService, built from a Context that carries the clock, path table, settings store and time-sync settings. The destructor is defaulted. Mail checking needs more than that: the mail and mail-sound settings sections, the sound players, the tray icon for balloons, and a way to ask for the default mail program. I'll add all of these to Context instead of having the mail service reach into Application. The players and the tray are plain pointers because either may be missing, and the tray lookup in particular can fail. The default program is a callback so the platform query runs lazily. The header only forward-declares MailService, its settings structs, BassPlaySet and TrayIcon, and NetTools keeps a unique_ptr to the service and exposes it through mail().

The mail service probably connects to the tray and the players. So I want a fixed teardown order: the destructor resets m_mail first and then m_timeSync. Application::installNet has to pass m_settings.pocz and m_settings.poczta and then wire the page, list writer, loop tasks, balloon clicks and commands. A test should check that mail() is usable when the tray and players are null, and that destruction releases the mail service before time sync.